After parsing a large input, the memo table's memory does not go back to the system when the table is cleared or forgets a finished stretch. Its hash segments and record chunks are blocks of a few dozen kilobytes each, allocated one at a time on the ordinary heap. Freed in the middle of the heap, they stay resident while the program goes on to write its output, so peak and lingering memory stay high. Memory a large table gives up should really be returned. A table that grows again afterwards should still work correctly and keep its entries and value counts.

Right now `memo_table` owns its storage through `std::vector<std::unique_ptr<std::uint64_t[]>> segments_` and `std::vector<std::unique_ptr<record_chunk>> records_`. `rebuild` and `grow` get each segment from `std::make_unique<std::uint64_t[]>(per_segment)`, and `store` pushes a `new record_chunk` whenever the record count spills into a new chunk. Every block is a separate heap allocation of moderate size. When `clear` or forgetting drops them, the allocator keeps them for reuse rather than unmapping them, so the process's resident size stays where the parse left it.

My plan is to carve segments and record chunks out of 32 MB slabs. An allocation that big is mapped on its own, so freeing a slab hands its pages back to the system, and pages nobody touched cost nothing. A small `block_pool` inside the table bump-allocates from the last slab and keeps two free lists, one for segment-sized blocks and one for chunks, so blocks given back can be reused. It also counts live blocks, and when that count falls to zero it drops every slab at once. I considered giving back individual blocks instead, but without unmapping that gains nothing, and per-slab accounting is more work than the all-or-nothing rule needs. The pool uses `segment_bytes` to tell the two block sizes apart.

There are edge cases. A small table, with fewer than `segment_slots` slots, keeps its own zeroed array, because a 32 MB slab for it would be absurd. The first record chunk stays across parses, so it is allocated on its own and does not pin a slab. Pool blocks are raw memory, so I zero segments by hand and construct chunks with placement new. The unique_ptr deleters carry a pool pointer, which is null for the owned cases, and either call `give` or delete. Since those blocks point back at the pool, `pool_` is declared before `segments_` and `records_` so that it is destroyed after them. Copying the table is deleted, which means I now need an explicit default constructor. `rebuild`, `grow` and `store` must switch to `new_segment` and `new_chunk`, and the temporary vectors they build must use the new pointer types.

For the test, I'd extend the forgetting-and-clearing case. After the table has forgotten down to entries 290001 onward, it stores up to 400000, growing back into memory it gave up. The test should check the entry count, that every surviving entry is still found, and that the value count reaches 400000 / 5. Then `clear` should leave zero slots and find nothing, including entry 399999.